The C++ sources don't match one formatting style. Some files pack several statements onto one line. Long expressions and signatures run well past the column limit in some places and are wrapped early in others. Include order varies between files. The whole tree should be brought into line with the project's clang-format style, so that diffs stay small, a format check can be enforced, and no behaviour changes.

In this file, `make_icon` writes each pixel's four channel bytes as several assignments on one line. In the gold ring branch and the blue gradient branch, that puts four statements on one line. In `base64`, the expression that packs three input bytes into `n` is wrapped at a point the formatter wouldn't choose. Neither of these is a bug. It's only layout drift, and other files have the same kind: long override signatures, lambdas passed as arguments, ternaries, and includes sorted differently. The fix is to run the formatter across the tree instead of hand-editing lines, so the result is exactly what a check would demand.

It has to stay purely mechanical. Each pixel still gets the same channel values in the same order. The shifts and masks in `base64` keep their grouping, so every byte lands in the same bit position. Since line breaks between statements carry no meaning in C++, splitting statements onto separate lines changes nothing semantically. Moving includes is the one place where order can matter. I should check that moving a project header after a system header doesn't hide a missing include. A test for this change is the existing suite passing unchanged, plus a clean run of the format check afterwards.